The name finder on the advisor page computes its names' numbers with the global numerology options instead of the calculation options set in the window's settings. Changing those settings leaves the finder's results out of step with the advisor and the clients page. The finder should follow the configured options.

Right now `CNameFinderPanel::readForm` fills `settings.options` from `CNumerology::options()`, which is a global. `applyOptions` in the main window pushes `m_config.options` into the clients page through `setCalculation`, but the finder never receives them. So when a user changes calculation options, the finder's name numbers can disagree with everything else on screen. The same global default is also being dropped as the starting value in `ClientBook` and `CClientsPage`, so nobody leans on the global any more.

I'll have the finder hold its own `CalcOptions`, set through a small setter, and read it in `readForm`. In `applyOptions` I'll pass `m_config.options` to `m_advisorPage->finder()`, next to the clients page call, which means including the panel's header here. This is better than keeping the global in sync, because the window config is already the source of truth everywhere else. `applyOptions` probably runs at startup as well as on every settings change, so the finder should get the config before its first search. I still need to confirm that. A test should change an option and check that a finder search returns the numbers for that option.